The main form exposes its display state, acquisition state, ROI table and link state as public data members, so tests and other callers read and write them directly. I want these pieces of state reached through accessors on the form, so the form owns how they are stored and can later change that layout without every caller breaking. The behaviour under test must stay exactly the same: cursor movement, zoom ranges, ROI dragging, and file save and load.

Today the cursor-key tests read form->Display.CursorCh, DispStartCh and DispEndCh as plain members. Other test files do the same with State.Acq, Rois.Entries and Link.HandleSlots. Each of those is a direct reach into the form's storage. This is a good part of why that storage is hard to move: every test that touches the display, the ROIs or the acquisition state is tied to the member layout of MainForm.

The form is to expose these as accessor calls, Display(), State(), Rois() and Link(). The accessors probably return references, because the tests still write through them. For example, they assign State().Acq = {...}, set Rois().Entries[3].RoiLch, and bind const references to Rois().Entries[1] and State().Acq. So a by-value accessor will not do. Returning a copy would not even compile for writes such as State().Acq.DeviceOpened = 1, so I need mutable reference overloads, and probably const ones too. Some members are left alone for now: View.Zoomed() and Acquisition.ApplyStatusView() stay direct. I won't widen the change past what is being moved.

In this file the work is mechanical. Every Display.X becomes Display().X, and the assertions stay the same. Shift moves the cursor by 10. Home lands on DispStartCh and Label3 shows it. End lands on DispEndCh. Left undoes the Right offset. The tests should go on pinning exactly these values. If they pass unchanged after the switch, that shows the accessors give the current state, not that they give the underlying state rather than a fresh snapshot, since these tests only read through Display(). The other fixtures, meaning the workbench, zoom and spectrum file tests, need the same substitution so the whole suite still builds.